A local server program can only register or unregister one COM class through "/RegServer" and "/UnregServer". A program that serves several classes, such as one adding an endoscope texture editor next to its existing class, needs all of them handled in one run. Registration should be all-or-nothing, so the program is never registered for only some of its classes. Unregistration should remove every class it can.

Today RunLocalServerRegistration takes a single Clsid and Description. For "/RegServer" it calls RegisterLocalServerClass once with the running program's path and the bus name. For "/UnregServer" it calls UnregisterLocalServerClass once. It returns 0, or writes one "Cannot register/unregister …" line and returns 1. A program serving two classes could call it twice, but if the second registration fails the first stays in place. Activation would then start the program for one class and fail to find the other. So I'm adding an overload that takes a span of classes, each with its GUID and description. When registering, it stops at the first class that fails, unregisters the ones done before it, and reports only the failing class. When unregistering, it keeps going through every class, reports each failure, and returns 1 if any failed. The single-class signature stays and forwards a one-element array, so existing callers don't change. The message format stays as it is, with the description and the formatted GUID.

Edge cases: an empty program path counts as E_FAIL on the first class, and an empty list returns 0. A test should register two classes, check that both are present along with the activation file, then unregister and check that everything is gone with no errors. It should then put a folder where the second class's registration goes. Registering must then return 1, leave the first class unregistered and the activation file absent, and write an error naming the second class.